Constants in the C library sources are spelled inconsistently: some use lower_snake_case, some SCREAMING_CASE, one uses a k_ prefix. We want one naming style for internal constants across the library so readers can tell constants apart from locals and macros at a glance.

In the formatter, the digit table and the scratch area size are named digit_chars and digit_area_size. These read exactly like locals, such as the area buffer and the first index in convert_integer. Elsewhere in the library, file-local constants appear in three different styles. The convention we are settling on is a k prefix with CamelCase. So here they become kDigitChars and kDigitAreaSize. Other spellings I considered and rejected: all caps would collide visually with real macros like HEAP_ARENA_SIZE, and the k_ form is used in only one place.

This file's part is a pure rename. The fill-from-the-end loop, the base selection for 'x' and 'p', and the digit count computation keep their behaviour. Both names live in the anonymous namespace, so nothing outside the file refers to them. I still need to grep the file for any remaining uses. The sibling files get the same treatment in the same sweep. Existing formatting tests for decimal, hex, pointer and precision output should pass unchanged. That is the check that nothing beyond names moved.